Repairing a damaged PDF in the render host fails when the repaired copy is larger than the biggest message the host may send back, so large files that need repair cannot be opened. Repaired copies of any size should come back whole, as rewritten copies do.

Today ContainedReading::repair hands back an optional QByteArray. The host sends the repaired copy inside its answer message, and the program decodes that answer with RenderHostProtocol::decodeBytes. Every message between host and program has a size limit. The limit is there on purpose, so a host gone wrong cannot claim a huge message. That same limit refuses any copy bigger than a message may be, so a copy of a few hundred megabytes is lost. I don't want to raise the limit, because it protects the program. Instead the host writes the copy into an output file descriptor that the program gives it. The answer only says whether the copy was written, and the program maps the file as a PdfSourceData. repair and renderCopy then return a shared_ptr to const PdfSourceData, with null meaning the host failed.

Callers have to follow. RepairingPdfLoader should use openData instead of openBytes. The protocol test's gigabyte-copy lie goes away, and the confinement test needs to hand the host a memfd. The new test builds a file with 300 MB of image data and repairs it with a 4096 MB host limit. It then checks that the copy is bigger than 300 MB and that QpdfLoader opens it with exactly one page.